When I edit the label of a tab near the right end of a scrolled tab strip, the editor is simply cut off at the strip's end. Most of the label cannot be seen while I type. The strip should scroll the tab into view so the editor can show the whole label. It should only cut the editor if the label is still too wide after that.

Right now the widget's PlaceEditor works out the editor width from the bold label plus one extra letter. It places the editor at the text rectangle's left + 2 and clips the width to stripEnd(), keeping at least 1. It never scrolls, so a tab near the end gets a cramped editor. The scrolling state (first_, PlaceItems, end_) belongs to the model, so I'll add a model method that takes the tab index and the wanted width and returns {left, width}. While left + width passes end_ and first_ < index, it advances first_ by one and re-places the items. Only after that does it cut the width. The widget then reads the item's text rectangle only after the call, because the layout may have moved. I'll keep the stop at first_ == index, so the strip never scrolls past the tab itself.

Edge cases are an editor that ends exactly at the end (no scroll and no cut), one a pixel wider (cut), and a width wider than the whole strip (scroll to the tab, then cut). A bad index returns {0, 0}. The tests should pin all of these and check firstShown after each. They should also check that an editor that already fits leaves the scroll position alone.